The simulated input API only drags scroll panels. Scroll cannot move a list or table, so tests cannot reach rows past the first screen. TapAt on a table row's child does not select the row, and a tap on a list does not select the item under it. Scripted UI tests need both to behave as on the device.

Today Scroll casts the named control to ScrollPanel and returns E_OBJ_NOT_FOUND for anything else. TapAt finds the top-most shown control under the point and hands the touch to it alone. A finger on a label inside a TableView row therefore never reaches the table's selection, and a ListView, whose items are drawn rather than held as child controls, gets only a bare touch. I plan to let Scroll take a ScrollPanel, ListView, GroupedListView, TableView or GroupedTableView. It rejects a negative position with E_INVALID_ARG and clamps at the content's end, and every other control still gets E_OBJ_NOT_FOUND. The lists gain a scroll position and create items lazily as the drag passes over them.

For TapAt, I walk up from the hit control to the row that is the direct child of a table. If any control on that path has individual selection enabled, the touch stays with the hit control. Otherwise the control hears the press and release, and then the row is tapped. I check the life token after each step in case a listener deletes the control. I update the header comments to match. Tests should pin down the clamped positions, lazy creation up to the last item, selecting by row and by list position, a check box keeping its own touch, and the two error codes.